The startup benchmark needs to time the real program from launch until its login window is on screen. Today the program cannot be stopped at that point: once started, it just keeps running. The benchmark has to be able to make it exit on its own as soon as the login window has painted, so it can be compared with a bare Qt dialog and with a start after a crash. The trigger is an environment variable, LUMO_EXIT_AT_LOGIN.

Right now main sets up the QApplication, names it, sets the icon and applies the skin, then goes on to the single-instance check and the rest of startup. Nothing in it knows when the login window first shows. The benchmark starts the program as a child process under the offscreen platform and waits for it to finish. It needs that finish to land exactly when the login window has painted, with exit code 0. Any other outcome it treats as a failure. I want to leave the login code alone. So I'll install an application-wide event filter, only when LUMO_EXIT_AT_LOGIN is set. It watches for a Paint event on the object named "loginDialog" and calls std::_Exit(0) right away.

I use _Exit rather than quitting the event loop for two reasons. It stops the clock at the first paint, and it skips teardown work that would otherwise count toward the measured time. The filter returns false, so every other event still passes through unchanged. Without the variable, nothing changes. This depends on the login dialog really having the object name "loginDialog", which I still need to confirm. A benchmark run is what tests this: the child must exit 0 within the timeout, or the benchmark stops with qFatal.